The test sources don't match the project's clang-format style. Include blocks are split or out of alphabetical order, and some trailing comments on the broken-picture fixtures are misaligned. As a result, a format check or a format-on-save pass rewrites these files and adds noise to unrelated changes. Make them conform without changing test behaviour.

In this test file, the system headers sys/stat.h and unistd.h come first. Then <cstdlib> stands alone in its own block, separated from the <chrono>, <fstream>, <sstream> and <thread> group by a blank line. clang-format sorts within a block but won't merge blocks, so the separation is deliberate but inconsistent. I'll fold <cstdlib> into the standard-library group, where it sorts between <chrono> and <fstream>. In the fixture setup that writes damaged .tga files, the trailing comments on teeth.tga and bacteria.tga don't line up with the one on brush.tga. Aligning them is purely whitespace; the bytes written stay the same.

Other test sources need the same treatment. That includes the picture-loader tests, with their misordered test_support.h/temp_files.h includes, an indented protected label, and overlong or underfilled call wrapping. I'll reformat rather than hand-edit so that everything matches the tool's output. There are no semantic edge cases here. The useful check is that the files compile, the existing tests pass unchanged, and a clang-format dry run reports no differences.